The installer always reads its payload as a single uncompressed resource, so every package ships at full size. Packages should be able to carry a compressed payload, with an uncompressed one still supported, and the installer should read whichever form the package holds.

Today readPayload builds a FeroBuffer straight from loadResourceView(kPayloadResource) and keeps it as payload_. placePayload then hands that buffer to fero::placeFiles. The packager can now write the payload either plain (resource 10700) or compressed (resource 10701). So the installer can no longer assume one raw view of a single resource. The choice of resource and how to decode it belong in one place, not in each call site. I make payload_ a std::unique_ptr<PayloadReader> obtained from openPayload(), and placePayload dereferences it. I keep readingPackage wrapping the open step, so that a missing or broken compressed stream reports its failure under the same "When reading the installer's payload" context.

fero::placeFiles probably needs an overload, or a change, so it can read through the reader interface rather than a FeroBuffer. openPayload has to decide what happens when neither resource exists. Tests should check that a plain package and a compressed package each place the same files.